The reading tests turn engine strings into text for gtest failure messages and traces: reply bodies, field keys, case labels and descriptions. The helper they use is named only for the standard string type it returns. The name says nothing about the encoding, and these messages can hold blueprint text that is not ASCII. Every test that streams an engine string into an assertion message or a SCOPED_TRACE should use one helper whose name states that it produces UTF-8. That keeps diagnostics readable and makes the conversion obvious to anyone writing a new test.

In this export test file, every diagnostic path goes through ToStd. That covers the status check on the whole-graph export, the loop that checks absent paging keys such as total_nodes and offset, the HasBlock loop over expected node names, and the SCOPED_TRACE labels in the selection and paging case tables. The golden, anim and error tests in the sibling file use the same helper in the same way. The assertions are fine. What is wrong is the name of the conversion that feeds the messages.

ToStd names the target type and not the encoding. Reply bodies and graph descriptions can carry arbitrary FString content, so the reader needs to know the bytes are UTF-8. Otherwise they cannot trust what gtest prints when a case fails. I am replacing it with ToUtf8 at every call site. The helper itself probably lives in a shared test header. Its definition and any remaining callers elsewhere still need a look, so that the old name does not linger beside the new one. I am choosing a rename over keeping ToStd as an alias. Two names for one conversion would let new tests keep choosing the vague one.

The edge cases are the arguments of different kinds. Some are raw TCHAR pointers: the Key in the paging-field loop, and the Name in the expected-block loop. Some are FString values: Stripped.Body, and Case.Extra in the two case tables. The helper has to accept both, as ToStd does now. I also want SCOPED_TRACE to keep taking the converted value directly. The empty-string case in the selection table, where Case.Expected is empty, should still produce a readable, empty trace label.

This is a mechanical change with no effect on what the tests assert. The check that matters is that everything compiles and the same tests pass with the same expectations: node_count of 11, the graph named EventGraph, and the block counts per case. A useful manual check is to force one failure whose message holds non-ASCII text. The message should come out intact under the new helper.